Adding a table box while the design surface has no design area throws a "structure not specified" error instead of being quietly skipped. Also, paint events on the link layer run without the error guard the mouse handlers have. Both should fail quietly and keep the UI responsive.

Right now AddTableRep throws EStructureDesignError when FDesignArea is null. That is the case whenever the surface is inactive, so any caller that adds a table at that point crashes through the event loop. I'd rather it return -1 and let callers treat that as "no box". Activate rebuilds every box from the structure later anyway, so nothing is lost. Callers that use the returned index still need a look, so they don't index FTablesRep with -1. The header comment has to state the -1 case. A test should call AddTableRep on an inactive panel and expect -1 with no exception.

While I'm here, FDesignPositionsDefined is only read inside Activate, so it becomes a local and the member goes away. The unused QBoxLayout forward declaration goes too. paintEvent gets wrapped in Guarded, the same way mouseMoveEvent already is.